When a single backend request gets no reply (a dropped connection or an empty body) while the rest of the backend answers, the installer treats it as the whole backend being gone. A missing version check or list brings the offline page and a login at every held-back turn, and the list may never be shown. A missing download link logs in again, and that login cancels every download under way. The same happens after a real outage, even when the same account comes back. A lone failure should be reported as that request's own failure, and downloads of the same account should survive a re-login.

Today a request made once logged in that ends with no reply is judged offline on its own. The login that follows a failing list or version check meets the same fault, fails again, and hands the window back to the offline page. The back-off now spaces those logins at 2 s, then 4 s, and the window settles on the offline page. A list missing next to an error from another list gives one box per login. In Install All, the next download-link reply after a missing one brings a login, and that login cancels every download. Even after a genuine outage, the remembered login of the same account cancels downloads that were still fetching from the file host.

The cause is that "no reply" is read as "backend gone" without asking. I can check: when a list, download link or version check gets no reply, ask the connection check right away. If it answers, only that request failed. The list is told once as fetched in part, the version check is only logged ("Quillet Version Not Checked: no reply"), the download link fails as an invalid link, and the window keeps its page with no further login. Only when the check also fails does the offline page come up, with the back-off as now. The login itself still tells its own outcome without a check. I prefer this over just lengthening the back-off or special-casing the version check. A longer back-off still lands every user on the offline page for a fault the connection check can disprove in one request.

Retry changes with it. While the check still finds no backend, Retry should only run a check and stay offline, with no login, so repeated clicks are cheap. If a held-back login is already under way and hanging at its token request, Retry must start the user's own login in its place. Otherwise the list only returns with the next automatic login, 15 to 60 s later. Downloads are owned by the account: a login of the same account, by user name or e-mail, keeps them. Another account's login still cancels them before fetching its catalogue. The new list's row must pick up the phase of the download still in progress.

Edge cases include a reply that fails only after a long wait: the back-off must count from the first login's start, not from when the list gave up. That is why I measure the gap between the two token requests' arrival times and expect at least 1800 ms. Another is a list answering 500 together with a missing version check, which must still tell the list once and log the version check.

The existing offline test keeps only list faults, and each case now also drops the connection check after the start-up probe. The version-check case moves to a new test where the check answers. Tests that relied on delays to time a logout or refresh should hold the reply and release it instead, so they no longer race. The manager and API tests need the same split between "dropped" and "dropped with the check gone".

The tests should pin down these outcomes. With the check answering: one login, no offline-page change, the right product count, at least two checks, and the logged text, plus a single "fetched in part" box where a list is missing. With the check gone: at most three logins in five seconds. Retry during a hanging login should show three logins and the whole list. Install All with one dropped link should leave one product to install and give the invalid-link box. In the outage, the download should be kept across a same-account login and should end up to date with a single archive request.